In the order line grid, the columns open at Qt's default widths, so most of them look arbitrarily sized. The narrow unit and VAT columns waste space while the description column is squeezed. Columns should open at sensible widths, with the description taking the remaining room.

Right now the TOrderLineGrid constructor sets selection mode, edit triggers and row height, and stretches only cxGrid1Aciklama. Every other column gets whatever default section size the header starts with, so narrow fields like the unit (cxGrid1Birim) and VAT rate (cxGrid1Kdv) are as wide as everything else. Because Aciklama is in Stretch mode, it only gets the space left after the fixed columns, and that space is smaller than it needs to be.

I'll set a default section size of 90 on the horizontal header first, then make Birim 70 and Kdv 50 with setColumnWidth, and leave the Stretch call on Aciklama as it is. This is simpler than per-column resize modes or ResizeToContents, which would re-measure on every data change and jitter while the user edits. The order matters: the default size has to be set before the explicit widths, or it could override them. One thing to check is that the columns already exist on the model at this point. Otherwise setColumnWidth may have no effect. A test should confirm that Birim and Kdv start at 70 and 50 and that Aciklama still stretches.